A node that gets stopped for a while, for example by SIGSTOP or a paused VM, misses what its remote orchestrators said in that time. It then keeps waiting on outgoing migrations they may already have abandoned. Those migrations should be given up on resume, as if the orchestrator had gone silent past the silence limit.

There is a second gap on the target side. When a partial snapshot or a source's note is dropped at the stall limit, chunks that straggle in afterwards are not treated as belonging to a failed transfer. Those stray chunks should be refused, while the first chunk of a different snapshot should still start a new migration.

Today `fail_stalled` erases `failed_at_` entries older than the limit, sweeps reassembly and calls `target_.sweep_notes(limit)`, which just forgets stale notes. Nothing is recorded in `failed_at_` for those origins, so a late chunk from the source finds no trace of the failure and may be taken in again. I will have `sweep_notes` return the (origin, snapshot) pairs it dropped, skipping those still in reassembly. For each pair the handler inserts a `FailedHere{now, snapshot}` only when none is held. The `update` callback leaves an existing record alone. For the same reason, in `forget_migration`, when neither source nor target has a snapshot noted, I fall back to the snapshot already held in `failed_at_`. Otherwise a later MigrationFailed would overwrite the entry with an empty mark, and the next snapshot could no longer be told apart from stray chunks.

For the stopped node, `fail_after_stop(Nanos stopped)` returns nothing while `stopped` is under `stall_limit()`. Past that, it walks the source table. It skips entries whose orchestrator is `config_.local_node`, reading that under the entry's mutex. For every other entry it calls `give_up_outgoing` with a reason naming the seconds stopped. I lean on `give_up_outgoing` to leave alone entries a cutover already took, which I still need to confirm. Timestamps alone can't tell a stop from honest silence, so the upkeep loop measures it. The loop keeps `ticked_at` and, when the gap since the previous tick exceeds the tick period, passes `gap - tick` on before `fail_stalled` runs. The first tick only seeds `ticked_at` and `swept_at`.

Tests: extend the partial-snapshot case so that after the sweep a stray chunk from the source is refused and holds no bytes. A first chunk of another snapshot with a different head link must still be accepted. A stop longer than the limit should fail remote-orchestrated outgoing migrations.